The PCX RLE decoder can only unpack a stream in one call, with all the packed bytes at hand and one target big enough for the whole picture. Callers that read the file in chunks and want the image row by row cannot use it. A run that spans a row end loses its rest, and a header byte at the end of a chunk has no value byte yet. I want a way to feed packed bytes in pieces and fill rows of any size, and the joined output must match the one-call decode. Starting a new stream must drop whatever the last one left pending.

Today `Unpack` builds a `Cursor` over the whole source and a target bounded by `UnpackedSize` and `DestAvailable`. It runs `DecodeWide` under SSE2, then the scalar loop, and zeroes any wide-store surplus past `Out` when the packed bytes end early. `DecodeRun` clips a run's count to `Remaining` and throws away the part that does not fit. A header that is the last packed byte stays at `c.In` with nothing decoded for it. That is fine for one-shot decoding. If the input comes in pieces and the output goes into rows, both boundaries lose data: the tail of a clipped run and a header whose value byte arrives in the next piece.

I can see two obvious alternatives. One is to collect the pieces into a buffer and call `Unpack` once, which defeats row-at-a-time use and costs memory. The other is to rewrite the decoder as a byte-at-a-time state machine, which would throw away the wide path. Instead I will pull the body of `Unpack` out into a shared `Decode(Cursor&)` and keep `Unpack` as a thin wrapper over it. The boundaries then get a small amount of state kept on the decoder: a pending run count and value, and a held header byte. Those members have to be added to the class declaration, and I still need to look at the header. A new entry point decodes one piece into one row and returns the bytes written. A reset clears the state for a new stream.

To recover the clipped tail, `DecodeRun` will record `run - count` and the value in the cursor. Only a run can stop decoding short of the packed end with the target full, and then it is the last thing decoded. Any earlier run was whole and left the cut count at 0. That holds only if every run goes through `DecodeRun`, including inside `DecodeWide`, and I want to check that.

The order inside a call is this. First, if a header is held and the piece has at least one byte, take that byte as its value and turn the pair into a pending run. Then flush as much of the pending run as fits. Only if nothing is pending and no header is held, run `Decode` on the rest. If the row filled, store the cut remainder. Otherwise, if a byte is left, it can only be a lone trailing header, so hold it and consume it, so that the whole piece counts as consumed.

Holding the header as a byte with 0 meaning "none" works because a header always has its top two bits set. A held C0 gives a pending count of 0 and writes nothing, which matches the one-call rule. An empty piece leaves a held header in place. A row that fills while a run is still pending skips `Decode` entirely. The zeroing of wide-store surplus can touch the row past `out`, but the next call writes those bytes.

The test should use random long streams cut into pieces of 1, 2, 5, 16, 17 and 64 bytes, decoded into rows of 1, 3, 40 and 100 bytes with one decoder per stream. The joined rows must equal the model decode. Every piece must be used up unless its row fills first. A second check: leave most of a run of 63 pending, reset, and make sure a plain byte decodes cleanly.